When a proxy's Java class cannot be had, the error thrown on the first member lookup is unhelpful. A static lookup always claims the class "is not found (is it on the class path?)", even when the class is there but fails to load, for example because its initializer throws or a class it depends on is missing. An instance lookup on a proxy made with no class only says "the class is null" and does not name the class. The error should name the class and, when there is one, give the real reason it could not be loaded, so users can fix the cause without guessing.

Today `heldClass` calls `findUncached`, which asks `_simple_class_loader::getClass` and then `JNIEnvHelper::FindClass`. Any null result makes `heldClass` return null, and the cause is dropped. `staticMember` turns that null into "<member>: the class <name> is not found (is it on the class path?)". `lookupMember`, when handed a null class, which is what `proxyClass` returns to an instance proxy whose class lookup failed, says "the class is null (not found: is it on the class path?)" with no class name at all. So a class that fails in its static initializer, or whose own dependency is missing, is reported as absent from the class path. That points the user the wrong way.

The runtime already keeps the reason for a failed class load somewhere. `detail::takeClassFailure()` hands it over as text, probably filled in when the loader path catches the Java exception. I want to capture that reason at the point of failure and keep it alongside the class name until a member lookup reports it. I will keep this in thread-local state: a flag, the failed class name and the reason. A lookup's failure then belongs to the thread that made it and cannot be reported on another thread. I prefer this to changing `proxyClass` or `heldClass` to return a richer result. Generated proxies call `proxyClass` and then pass a possibly null class into the member lookup. Changing that signature would touch every generated caller just to carry an error string.

Stale state is the main risk. A reason noted by some earlier, unrelated load must not be blamed on this lookup, so `findUncached` calls `takeClassFailure()` first and throws away what it returns. When `heldClass` finds nothing, it records the name and takes the fresh reason. When `proxyClass` succeeds, either from the cached record or from a fresh `heldClass`, it clears the flag. A later null class from some other source then gets the old generic text and not a misleading class name. `lookupMember` clears the flag once it has reported the failure, so the same failure is not told twice. `staticMember` has its class name at hand. It only needs the reason, and it clears the flag too.

The message is built in one place. An empty reason means the class simply is not there, and the text keeps the familiar "is not found (is it on the class path?)". Otherwise it says "cannot be loaded: " followed by the reason. The member name stays at the front as before. I still need to check whether `heldClass` has any null return besides the `findUncached` miss. If it does, `staticMember` would read a reason left over from earlier, and that path may need to record its own failure.

The nearby work on rendering Java exceptions, and the generated catch blocks that now also wrap a `BaseException`, both matter here. The reason text probably comes from that rendering. And a `JVMException` thrown from a member lookup inside generated code should reach the user with this message kept intact.

Tests should cover several cases. A missing class should give the class-path text naming the class, for both a static member and an instance proxy. A class whose initializer throws should give "cannot be loaded:" with the Java reason. A failure followed by a successful lookup on the same thread should leave no trace: a later null class gets the generic text. A failure on one thread should not change the message another thread sees.